The QML test harnesses that drive a real player engine never open libmpv before the GUI is up. Its libraries' constructors then run on the GUI thread while a window is showing, at the engine's first call, unlike in the program. The tests should load libmpv the way the program does.

The shared header for real-player tests has registerRealPlayerTypes, which sets TVX_MPV_AO to null and registers the QML types. Nothing in it opens libmpv. The program opens libmpv on a thread of its own before any page binds an engine, because the page waits for MpvLibraryLoader to be ready. The harnesses have no such loader. So libmpv is first opened lazily, on the GUI thread, with a window already up. That means its dependencies' constructors run there, and libselinux, for example, goes looking for its mount at that moment. That is a path the program never takes, so the tests are not exercising what ships.

I could call mpvlib::open inside registerRealPlayerTypes. But the playback settings setup does not use that helper; it sets both AO and VO to null itself. So I am adding a separate small inline helper that each setup calls from applicationAvailable, before any window exists. This needs MpvLibrary.h included in the header, and the playback setup needs to start including the header. The suites' behaviour should be unchanged; what I need to check is that each setup opens libmpv before it creates any window.